When the panel's text size is set to comfortable or large, sheets that open as separate window-modal dialogs still show at the default size. A dialog is a window of its own and inherits nothing from the panel that opened it. These dialogs should match the panel's chosen text size, so text looks consistent and stays readable.

Today DialogSheetHost takes only the window the dialogs sit over. In present it builds a QDialog with a scroll area and places the sheet inside. Nothing links that dialog to the panel's interface text size. Because the dialog is a top-level window, the size set on the panel's content never reaches it, so the sheet falls back to the default size. I cannot simply read the size from m_window either. In the app the size is probably set on the panel's content rather than its window, so the host needs a separate widget to read it from. I'll add an optional interfaceSource to the constructor, default nullptr so existing callers keep working, and hold it as a QPointer<const QWidget>.

In present, when the source is set, I apply InterfaceEnvironment::textSize(source) to the dialog with applyInterfaceTextSize. This has to happen before setWidget, so the sheet finds the size when it is shown. Whatever constructs the host, probably OverlaySheetHost when the sheet is too tall, needs to pass the source, and that still needs a look. A test should open a tall sheet in a small host under content carrying a size, confirm the sheet lands in its own window, and check that the field and title pixel sizes match.